Both the POSIX and the Windows file layers carry their own copy of the sprite rule that the output must be none of the inputs. WriteSpriteFile also takes the whole input list only to check it. The platform layers should answer one question, one output against one input. The many-inputs rule should live once in the sprite code, so both platforms behave the same and cannot drift apart.

Today each platform's SpriteOutputProblem loops over `inputs`, calling OutputFileProblem per input, with a special case for an empty list. WriteSpriteFile takes the vector, runs that same loop again, then writes with WriteOutputFile against only `inputs.front()`. So the loop is written twice, once per platform. It is also sprite policy sitting in file-system code. I'll give each platform a single-pair OutputProblem and narrow WriteSpriteFile to one `input`. I'll move SpriteOutputProblem, built on OutputProblem, into the sprite code. Keeping a vector API in the platform layer would only preserve the duplication.

The re-check before writing must survive the move. An input may have become OUT through a new link while the frames were read. So SpriteMaker calls SpriteOutputProblem just before WriteSpriteFile and passes `inputs.front()`. With an empty list the new loop returns "" and `front()` would be invalid, so I need to confirm the caller never gets there with no inputs. The earlier pre-read call probably still needs a look too. The header comment has to describe the single-input contract. On POSIX I can also inline the FdSink call. Tests should pin down that an OUT naming any input, directly or through a link, gives "cannot write OUT: it is the input file", and that the result is the same on both platforms.